The host-layer renderer traces one sample per pixel, so frames come out aliased. I want supersampling: each pixel should be the mean of a K×K grid of samples. The larger sample frame has to be traced in row strips so that it fits the host layer's frame buffer.

Today make_frame uploads the scene and renders the whole frame straight into the caller's pixel buffer. The host layer's frame buffer is sized to the output frame. With K×K samples the traced frame is K times wider and K times taller, so it may not fit in one buffer. I am adding a second entry point to this header. It uploads the scene the same way make_frame does, then traces the sample frame a strip of sample rows at a time into a strip buffer and averages each strip into its pixel rows. It needs the frame size, samples, strip rows, a strip span and a pixel span, and it declares a dependency on frame_size.h. I keep make_frame unchanged for one sample, which is the path the renderer already takes.

The caller has to size the host layer's buffer to the sample width and the strip height, and the comment must say so. The averaging time is folded into readback_ms. Both buffers are checked up front, and a failing strip render throws. A strip row count that is not a multiple of samples would split pixel rows across strips, so the strip height, probably from strip_sample_rows, needs a look. Tests should check that the averaged output matches an averaged reference frame.